Loading the sales list of every client's invoices, tens of thousands of rows, still builds a separate string for each client's name ("Last, First") and keeps them all in a lookup table until the fill ends. The grid copies those bytes into its own text store anyway, so the extra strings and the table only cost memory and allocations. I want the name column filled straight from the record set's bytes, with no cell getting a string of its own. The rows, their columns and the shown text must stay exactly as they are.

Today fillRows keeps an unordered_map from client number to a joined QByteArray. When the client field reads as a whole number, the map entry is made on that client's first row by nameOf and reused after that. Otherwise nameOf builds the name again for that row. Either way the bytes are then handed to row.utf8(4, …), which appends them to the grid's utf8_ store. So the map never saves grid storage. It only saves re-joining, and to do that it allocates one QByteArray per client plus the hash table, on the path that loads the whole invoice list.

The better fix is to let the row fill take the pieces itself. I give RowFill::utf8 an overload that takes an initializer_list of QByteArrayView parts. It adds up their sizes and appends each part directly into utf8_. The single-view utf8 just forwards to it. fillRows then needs neither the map, nor nameOf's reserve-and-append, nor the <unordered_map> include. A small name lambda either passes {last, ", ", first} when both Utf8 reads succeed, or falls back to the QString join converted with toUtf8. The client number column no longer affects the name at all: both branches just write column 2 and then call the lambda. Caching per client would still need somewhere to keep the joined bytes, and the grid's store is already that place.

The overload's guard order needs care. A cell that is not fresh, a total over kLongestText, or a full text store still goes through setUtf8Matrix, but now with the parts joined into a temporary first. That slow path is the only place in the overload where a string is still built. The empty-cell shortcut now comes after those checks. For a fresh cell with zero total size it still returns without writing, except that when the store is already full, an empty text now reaches setUtf8Matrix where it used to return early. That is probably harmless, but setUtf8Matrix's handling of empty text is worth a look. The packed payload must record the summed size, not the size of one part.

A test should fill a grid from a list where several invoices share a client, plus one row whose client number is not whole. It should check that column 4 reads "Last, First" on every row. It should also cover a name long enough to exceed kLongestText, and a first or last name that is Null or not plain UTF-8, so that the QString fallback is exercised too.